Loading a rosters file with many rosters is slow, and the rosters could be read on two threads. But every copy of an element handle touches one shared hold on the document, so two threads reading one document contend. I want a handle that another thread can use without that contention, which still keeps the document alive.

An XmlNode carries shared_ptr holds on its document and, for read-only documents, on its tree. Every copy of a node bumps those shared counts, and walking rosters copies nodes constantly. If two threads read through handles that share a control block, they fight over one atomic count. A raw, non-owning handle would avoid that but could outlive a Close. Copying the document or tree would cost more than the reading saves. So I give the handle its own count instead. I wrap the existing shared_ptr inside a new one made with make_shared, then alias back to the same object. The new control block holds the old pointer once, and copies on the other thread only touch the new count.

A null document or tree stays null, and node and element are copied as they are, so a default XmlNode's handle still answers IsNull. Each pointer is handled on its own because loaded and read documents fill different ones. The rosters reader has to take the new handle into its second-half task. A test should pin down three things. A separate handle from a read document, and one from a loaded document, both still select their elements after each document is closed. And a null node's handle is null.